The updater's installation step does not install the offer the user was shown. It reads the server description again, so a later version check that sees a different archive, version or checksum changes what gets installed. The installation should install exactly the offer it was handed.

Right now RunUpdate(view, limits) builds an UpdateRun that, in Download, takes the archive URL from the shared description text (UpdateDescriptionValue on UpdateXmlText, key "alifile"). Probably the version and checksum come from the same place. Any CheckServerVersion run between showing the offer and installing it rewrites that text, and then the install fetches something the user never agreed to. My fix is to have the caller pass a ServerOffer into RunUpdate. UpdateRun keeps it as a const reference, offer_, and Download and the later steps read from it. Another option is to freeze the global text when the offer is shown, but that keeps the hidden coupling, and it still breaks when a second check runs.

Every test call site moves to RunUpdate(offer_, view[, limits]). That includes the desk-start test here and the full-disk and installation tests. I also plan to drop the include of version_check.h. A new test should capture offer_, serve a description with a different version, a zero checksum and a missing archive, and check that CheckServerVersion reports an update due. Then it installs the captured offer and expects "new a" and the pair "1/92728".